Annotating a large PCI id table against a big module map is slower than it should be, and both loading and lookups are bound by waits for memory. Each lookup reaches the table and then a record just to compare the name, and loading hashes names only after parsing, when their text has left the cache. Loading and annotating should spend less time waiting on memory, with no change in output.

Right now each slot in maptable keeps only a hash, a head and a tail. To confirm a match, find has to follow head into map, then into the name's text. That is a chain of dependent misses for every line of input. On the load side, parse pushes records straight onto map and then calls index. index hashes each name in a ring of 16 and prefetches its slot, but by then the text is cold. The slots are also sized to at least twice the number of names. I want each slot to hold the name's pointer and size, so a probe compares the text directly, and I'll go to a 3/4 load factor to keep the larger slot affordable. I'll add an add method that hashes a name while its text is still hot and remembers the hash in a hashes vector. It reuses the previous hash when consecutive tokens from one line share the same name pointer and size. index then prefetches ahead from the stored hashes, inserts the records with them, and clears them. For lookups I'll expose a static hash function, a prefetch method, and a find overload that takes a precomputed hash. That lets the annotator hash and prefetch the next line while writing the current one. The one-argument find stays and forwards to the new overload.

Callers now push records through add rather than map.push_back, so hashes stays in step with map. Since parse no longer calls index, something must still call it before any lookup. I want find to detect an unindexed table, and I still need to decide whether it throws or indexes. The rehash bound needs care when used is 0 and slots is empty. Tests should check that annotations are identical, that duplicate and multi-module names keep their order, that the table indexes correctly across several reads, and what happens on a find before index.